The Windows build also ships as a windowed program, charsetw.exe. When it is started from Explorer it has no console and no standard output, so its error messages go nowhere. A failure to create or to write the chart is silently lost. The windowed program should show such messages to the user in a message box. The console program should keep printing them.

The OS interface only offers StandardOutputHandle, and the chart writer sends its failure messages through a local WriteMessage that writes to StandardOutput. The windowed build has no console, so GetStdHandle hands back null or INVALID_HANDLE_VALUE and the text vanishes. I am adding three things to the Os interface. Windowed() tells the caller which build it is running in. MessageBox(text, caption, style) shows a box. OemToAnsi turns message text from the console's OEM code page into the ANSI page that a box expects. I am also declaring style constants with the values Windows uses, so callers need not include windows.h. Putting the decision behind the interface, instead of #ifdefs in the callers, lets FakeOs record every box and lets PosixOs answer false and do nothing. I am also documenting that StandardOutputHandle returns kInvalidHandle when the process has no standard output. The Win32 side then has to map null and INVALID_HANDLE_VALUE to that value.

The Win32 implementation must #undef MessageBox and OemToAnsi, because windows.h defines both as macros. The callers then go through a shared message routine that takes a kind, error or information, in place of the local WriteMessage. Tests should check three cases. In windowed mode, a creation failure produces exactly one box with the error style. In console mode, no box appears and the text goes to stdout. With no standard output at all, nothing crashes. The raw launcher gains --no-stdout so this last case can be run under Wine.